On Linux, the capture dialog offers only adapters that deliver Ethernet frames. The "any" pseudo-device, which captures on every interface, is left out because it delivers Linux cooked frames. Point-to-point tunnels are left out too, because they deliver raw IP. Users who want to watch all interfaces at once, or a VPN tunnel, cannot pick them. These adapters should be listed and capturable alongside eth0 and lo, and their frames should be shown like Ethernet ones. Pseudo-devices whose frames still cannot be shown, such as nflog or bluetooth-monitor, should stay hidden.

Today the adapter list is built by ethernetAdapters, which keeps an adapter only when its linkType equals kLinkEthernet. linkTypeOf gives up straight away on anything without a kernel interface type under /sys/class/net, so "any" is never opened and gets kLinkUnknown. When libpcap cannot open an interface, for example because the rights are missing, linkTypeOf falls back to the kernel type. That fallback maps only ARPHRD_ETHER (1) and ARPHRD_LOOPBACK (772) to Ethernet, so a tunnel with no hardware header (kernel type 65534) is unknown as well. The capture session and the file reader are being taught to rewrite cooked and raw-IP headers into Ethernet, so the list should admit exactly the link types that rewriting handles. I will ask a shared predicate, shownAsEthernet from linkHeader.h, rather than widen the equality here. That way the list, the session's selectEthernet and the file loader cannot drift apart.

linkTypeOf has to change in two places. "any" should get past the pseudo-device check and be opened like a real interface, since libpcap supports it. If opening fails, the fallback should return link_type::kLinuxCooked for "any" and link_type::kRawLinux for kernel type 65534. The other pseudo-devices still return unknown without being opened. Making "any" a named constant keeps the two comparisons in step. The comments about pseudo-devices and the libpcap mapping also need updating.

The GUI test should pin down both filtering and ordering. eth0, any, tun0 (link type 12) and lo are offered in that order, while nflog (239) and bluetooth-monitor are dropped. The refusal case moves from "any" to "nflog", with the wider "only Ethernet, Linux cooked, raw IP and loopback" wording. I should also check that the numeric values of kLinuxCooked and kRawLinux match what libpcap actually reports, 113 and probably 12, so that the no-rights fallback agrees with the opened result.